The account and play job handlers (sign-in, two-factor, register, reset-code, password-set, install, game exit, standing) are free functions in separate source files. To do their work they reach into the Launcher through its public accessors for state, ports and options, and call its message, session and redraw helpers from outside. That means the Launcher's internals must stay publicly reachable just so these callbacks can change them. I want the handlers to belong to the Launcher itself, with no change in what any of them does. Every message, page change, input clear and redraw should stay exactly as it is.

Right now each handler takes a `Launcher&` first and works through `launcher.state()`, `launcher.ports()`, `launcher.options()`, `launcher.set_message`, `launcher.report_job_error` and friends. `start_account_job` is a file-local template that does the same. The jobs header only forward-declares `Launcher`, so the handler declarations there stay out of the class. The cost is that the class has to expose everything a handler might touch. Making the handlers member functions lets them use `state_`, `ports_` and `options_` directly. The job lambdas that already receive `Launcher& launcher` then just call `launcher.on_signed_in(...)` and so on. Where a handler is passed straight to `run_job`, as `on_standing` is, it becomes `&Launcher::on_standing`. I need to check that `run_job` invokes its handler in a way that accepts a member function pointer, probably through `std::invoke`.

The awkward piece is `show_error`. It is a template over `Result<T>` that sets a Failure message from `report_job_error` and returns true when there was an error. I could make it a member template, but then it has to live in the Launcher header. Instead I keep a tiny file-local template that turns a result into a `const LauncherError*`, null when the result holds a value. Paired with a non-template Launcher member that takes that pointer, shows the error and returns whether it did, the call sites read almost the same as before: `if (show_job_error(job_name, error_of(result))) return request_redraw();`. That member's definition probably belongs beside the other message helpers, and it still needs writing there.

Because member declarations mention `RegisterOutcome`, that alias has to be visible from the Launcher's header. So it moves there, next to the handler declarations. The jobs header now includes the launcher header instead of forward-declaring the class, and its opening comment changes to say the handlers are the Launcher's. `MustConfirm` stays in the jobs header. I need to check how the launcher header gets at it for the variant, probably with a forward declaration, since an alias to a variant of an incomplete type is fine until it is used. I also need to watch for an include cycle between the two headers. `start_account_job` moves out of the anonymous namespace and becomes a member template. Its declaration goes in the class, and since only that source file instantiates it, the definition can stay there.

Order inside the handlers matters and must not drift. `on_two_factor_result` first checks for a `LauncherError::TwoFactor` refusal, then resets `two_factor` and returns to the SignIn page, and only after that shows the error. `on_registered` sets busy to Idle before showing any error. A SignInOutcome result goes on to `on_sign_in_outcome`; only MustConfirm clears the sign-up inputs and shows the "Account made" success message. `on_reset_code_sent` and `on_password_set` only flip `code_sent` and the page when no error was shown. `on_installed` still compares the outcome folder with `install_folder()` before recording the installed version.

Beyond these files, every place that names the old free functions has to switch to member calls. That covers the account actions and the game-exit path that starts the standing job. The `show_error` helper and the old forward declaration go away.

Tests should pin down behaviour, not structure. After each account job, busy returns to Idle. A failed job gives a Failure message built by `report_job_error`. A refused two-factor code clears the challenge and lands on SignIn. Registering with MustConfirm clears the five inputs, shows the confirmation text with the email, and focuses SignInPassword. A reset-code success sets `code_sent` and shows the 30-minute notice. A password set clears `code_sent`, the three fields, and returns to SignIn with "Password changed". A kick result still launches the standing job in the Standing slot.